Every on-behalf socket handler (connect, sendto, sendmsg, sendmmsg) repeats the same preparation by hand. Each resolves the destination and then checks it against the caller's allowed addresses. Each fetches the agent and duplicates the caller's socket from argument 0. Because the steps are copied four times, it is easy for one handler to drift from the rest. Nothing states in one place whose descriptor the supervisor acts on. Each handler should do this preparation the same way, with the same errors in the same order. Tests should cover calls made from a second thread and from a forked child.

Today `connect_on_behalf` and `sendto_on_behalf` each call `resolve_target` and then `refuse_address` as two separate steps. `send_message` does the same. Each one then turns the result into its own error form: `NotifAction::Errno` in the handlers, `fail` in `send_message`. All four top-level handlers also call `the_agent` and then `caller.dup(args[0])`, with an early return after each. The logic is right, but it lives in four or five copies. The meaning of "the socket we act on" is spread across them, and these are exactly the places I want to reason about together when a thread or a forked child makes the call.

I want two pieces, one for each idea. The first returns a destination that has already been resolved and refused-or-not, as a `Step<Target>`. That way `send_message` can keep mapping the error through `fail` and the handlers can keep mapping it through `NotifAction::Errno`. The second gathers the agent and the supervisor's duplicate of the caller's socket into one small struct, `Acting`. That struct owns a `UniqueFd`, so the descriptor stays alive for as long as the handler uses it. I could just merge `the_agent` and `dup` into a helper that returns a pair. A named struct with a comment saying what argument 0 is reads better at the call sites, though: `acting->agent->connect(acting->socket.get(), ...)`.

Order matters, so I keep it exactly as it is. In connect and sendto, the address is copied, resolved and checked before the agent is looked up or the socket duplicated. A refused address therefore still wins over ENOSYS or a dup failure. Inside the helper the agent is checked before the dup, as before: no agent gives ENOSYS without touching the caller's descriptors. In sendmsg and sendmmsg, the acting pair is still built before any message is read. In sendto, `is_stream` now reads the socket from the struct, and the payload is still copied before `veto_before_act`. I also narrow the lock. I copy the shared_ptr under `call.shared.mutex` and test it afterwards, because the test does not need the lock.

Edge cases. A dup failure has to carry its own error code through unchanged. A null agent must still give ENOSYS. In sendmmsg the one duplicated socket and the one agent are reused for every message in the loop, as now, so nothing is re-fetched per entry. `send_message` still takes the agent by reference. I pass `*acting->agent`, and the shared_ptr inside `Acting` keeps it alive for the whole call.

Outside this file, the test helper program gains `connect-from-thread` and `connect-from-fork` modes. The thread case should succeed, because a thread shares its process's descriptor table. The forked child has a table of its own, and its connect has to act on the child's socket, not the parent's. The test program also factors its control-message sending into one helper, `send_with_control`, which the pass-pipe and credentials modes now share, and it needs `sys/wait.h` for the fork case. Whether `Caller::dup` resolves descriptors by the calling thread's process correctly probably still needs a look. This change only gives that question a single home.

The tests should pin down that connect from a helper thread and connect from a forked child both reach the destination through the agent. They should also check that refused addresses still come back with the same errno as before, and that the existing pass-pipe and credentials outcomes are unchanged after the helper is factored out.